When a picture carries a rotating orientation (5 to 8), decoded rows are placed into the upright image one stored row at a time. Each stored row then becomes a column, so it is written with a stride across every upright row. That access pattern is slow on tall or wide images. Rows should be placed many at a time so the rotated writes stay local. Every orientation must still come out upright. The tests should also cover picture sizes with odd sides that span more than one chunk of rows, because the current even-sized fixture would hide mistakes at chunk edges.

Today the orientation header exposes PlaceStoredRow, which takes one stored row and its index y and writes it to its upright place. For orientations 1–4 that is a contiguous copy, possibly mirrored. For the swapping orientations a single row scatters one pixel per destination line, so every call touches the whole image height's worth of cache lines. The decoding loop already receives rows in batches through readRows(rows, count), so the information needed to do better is there; it is just thrown away by handing rows over singly.

I'm replacing the function with PlaceStoredRows, which takes an array of row pointers, a count and the starting stored y. For rows that become columns it can walk column by column over a few stored rows at once, writing a short run into each destination line. I prefer this over keeping the per-row call and adding a separate transpose buffer, because the batch interface matches what readRows already delivers and needs no extra allocation. The header comment changes to describe the range y .. y + count - 1. The caller in the decode path probably needs updating to pass its whole batch, and any other user of the old name needs a look.

The edge cases are the batch boundaries. A batch may start at any y, its count may not divide evenly by whatever group size the column walk uses, and the picture's sides may be odd. So the existing every-orientation test moves from a 24×16 fake to 23×37, with expected sides 37/23 when swapped, so that it spans more than one chunk with a remainder. The test also checks transparency, which exercises the 4-byte path.

I'm adding a direct test. It builds 37 stored rows of a 23×37 ARGB picture and places them in two calls, rows 0..2 alone and then the remaining 34 starting at y 3, for each orientation 1 through 8. It then checks every upright pixel against the stored pixel that StoredAt maps it to. Splitting at an awkward offset pins down that the starting y is honoured and that a small leading batch and a large trailing one both land correctly. The test includes the Orientation header directly.